Server names in a package index can name a different file, an NTFS stream or a device once they land on a Windows disk. Examples are a version with a trailing dot, a device name such as CON or COM0, a part name holding a colon, and bytes that are not valid UTF-8. The index check only asks for plain names today. Such an index should be refused as a file error on every platform, before anything is written, so that one index gives the same files everywhere.

Today IsSafeIndex checks the product version only with IsPlainFileName. The header says the same is true of part names. IsPortableFileName exists, but it has gaps. It knows only COM1–9 and LPT1–9, so COM0, LPT0, the superscript forms like COM¹, CONIN$ and CONOUT$ all pass. It does not trim blanks before the extension, so "CON .txt" passes. It does not check the bytes, and Windows turns an invalid sequence into U+FFFD, so two different server names could end up as one file.

I'll add IsValidUtf8. It rejects stray continuation bytes, C0/C1 leads, F5 and above, sequences cut short, overlong forms, surrogates, and anything past U+10FFFF. IsPortableFileName will call it right after IsPlainFileName, which also keeps the superscript-digit comparison on sound bytes. Then I'll make IsSafeIndex use the portable rule for versions and parts. I'm applying the stricter rule everywhere, not only on Windows, so the program never accepts locally what would break on another system, and the publisher already enforces the same rule.

A test should publish indexes with "7.2.", "CON" and "a:b". Each should give exactly the pkgindex.txt file error and leave the package folder listing unchanged.